In the test fixture, the "value" registry record builds its key path with a leading backslash while the "branch" record does not. Nothing explains this, so it looks like a typo someone might "fix". The intent should be recorded so the leading-separator case stays covered.

The fixture writes a set of records: a folder, a file, a whole registry key under Key.Sub("Branch"), and a single value "gone" under "\\" + Key.Sub("Values"). Only that last path carries the extra separator. It is deliberate. The key picker writes paths in that form, and such an entry is still expected to be listed like any other. Probably the loading or listing code strips the separator somewhere, but I still need to confirm where. Without a note, a reader would likely remove the backslash to match the branch record, and the test would silently stop covering that input.

I don't want to change the data or add a separate record. I just want the existing one to say why it looks odd. So I'm adding a short comment above it and wrapping the record onto two lines so it fits next to the comment. Behaviour stays the same. The assertions that use this fixture should keep checking that the "value" entry shows up even though its path has the leading separator.